A word wider than the whole text box is currently laid out on one line and runs off the right edge. It should instead break between its characters so nothing overflows. Separately, callers need the text of each wrapped line, so that every line can be drawn on its own and still match the full layout.

Right now place() moves a token to a new line only when the pen is not at the left edge and the token would pass the right edge. A token wider than the box therefore stays whole and overflows. There is even a test, "too long a word stays", that locks this behaviour in. My fix is to treat a token whose extent exceeds spacing.width, with wordWrap on, as breakable. Inside that token, each character starts a new line when the pen is not at the left edge and the character would cross the edge. Without wordWrap nothing should change, so the old test becomes a "no wrap, no break" case. A new case checks the exact x positions when a long word splits.

Callers such as TLRVariableText, which is now recording flows, also need the text of each line. I don't want a second copy of the placement rules. So I am moving the loop into a templated layOut() that takes callbacks for characters and blanks. place() becomes one caller and wrapLines() another, with the blank appended to its line. There is a fast path: text with no line breaks whose widest possible extent fits, or with wrapping off, returns as one line. Empty text, or text made only of line breaks, gives no lines. The tests should check that each returned line, placed alone, matches the full layout.